The page has no way to load a map file by dropping it onto the window. It also cannot learn why the saved thread came back empty: the file may be missing, or it may be unreadable. Users need drag-and-drop loading and a clear message when their thread file is damaged. The dispatcher test should pin the full set of operations, including each one's arity and whether it runs where dialogs run.

The dispatcher test today checks only the names of the nine operations. Two new operations are joining the bridge, last_thread_load and load_dropped_file. A names-only check would miss two kinds of mistakes: an operation declared with the wrong arity, and one declared to run off the dialog thread when it needs the first window. load_dropped_file behaves like load_json_file, so it probably has to run where dialogs run. last_thread_load only reads a record the process keeps, so it does not. I'll build each entry as "name/arity" with "+dialog" appended when opens_dialog is set. That keeps a single ordered comparison that is still readable, rather than three parallel vectors.

The test name no longer fits, because the count has changed. I'll rename it to DeclaresTheOperationsInOrder so it does not have to track the number. The expected order puts the two new operations after load_json_file. The arities follow from the bridge header: save_svg, save_json, persist_thread and save_thread take one argument, encode_text and decode_text take two, and the rest take none. Their behaviour is pinned in the driver tests, which cover a dropped file, a directory, a dialog failure, an extra argument, and the three load states.